The other window that adds products, the one with an add tab, still runs its own save instead of the shared product save used by the product record window. It differs in two ways: it does not refuse prices longer than 10 characters, and it reads the expiry date from a hidden text field in "dd.MM.yyyy" form, where empty means no date. It should use the same save, keep those two differences, and send the user back to the date entry when that date cannot be read.

Right now ProductSave takes only the product table and serves one window. It refuses prices of more than 10 characters and takes the expiry date from the QDateTime in ProductEntry. The add tab needs neither behaviour, so I cannot hand it the class as it stands. I could copy the save into that window or subclass it, but that would split the checks again. Converting the text to a QDateTime in the caller would not work either, because a date that cannot be read would then have no way to come back as a Refusal. So I will give the constructor a small options value whose defaults match the product record window, so that window's calls need no change. I will also add a text field for the date on ProductEntry and a QVariant expiry on Numbers, null meaning no date, which writeFields can write in either case.

When the options say the date comes from text, checkEntries reads it as "dd.MM.yyyy". Empty text gives a null value, and text that cannot be read becomes a refusal pointing at a new ExpiryDate entry field. That new enum value means every switch over EntryField has to handle it. In TFormUrunKayit::kaydetClick I will focus SonKullanmaTarihim, even though that window probably never gets that refusal. Any other switches over EntryField still need a look. Tests should check that default options behave as before, that turning the limit off accepts an 11-character price, and that a valid text date is stored. They should also check that empty text stores no date and that bad text is refused with ExpiryDate.